The simulated cloud service always answers GET /api/Shop/GetList with an empty advertisement list and stateCode 200. Tests of the client's advertisement handling need it to return a chosen list, with pictures served by the simulator, and a chosen state code. That would let them check the display, the image download and error handling.

Right now the Shop/GetList route in CloudService::Install is a lambda with a fixed answer: stateCode 200, an empty message and an empty data array. A test cannot feed it anything, so the client's ad code only ever sees "no ads". Other controllable answers, like the driver info set through /_sim/driver, keep their state in CloudService under m_Lock and expose a control endpoint. I'll follow that. I'll keep the ads as a json array plus a state code, set them through /_sim/ads, and serve them from a member handler that copies the list under the lock.

Image paths starting with "/" should get the scheme and Host prefixed, the same way driver URLs are completed, so "/files/..." entries point back at the simulator's own file store. The reset handler must clear the ads to an empty array and the state code back to 200. Otherwise one test's list leaks into the next. A non-array "ads" value should be rejected with a 400. The test helper needs a method that posts the list and state code. Tests should check that relative images are completed, that absolute ones are left alone, that a non-200 state code is passed through, and that a reset brings back the empty default.